A few spots in the UTF-8 handling code put an if or else-if body on the same line as its condition. That breaks the project's usual formatting, so a formatter run over these files keeps producing noise. I want these chains laid out the standard way, with no change in behavior.

In CharacterLength, the lead-byte classification is an if/else-if chain with each assignment of length on the same line as its condition. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and everything else keeps the default of 1. After that, the bounds check and the continuation-byte loop fall back to 1. The logic is correct. Only the layout fails to match what the formatter emits, so I move each body onto its own indented line without braces. I keep the conditions and values exactly as they are.

The same pattern shows up in DecodeUtf8's comma-expression branches and its trailing else-return. It also shows up in a test table, where adjacent string literals get split across lines. These change together, so a formatting check should come out clean. No new test is needed. The existing encoding-detection cases, such as truncated, overlong and surrogate input, should still pass as they are.